The numbered-list reader's cap test only checks indexes well below and far above the limit of 999. It never checks an entry sitting exactly at 999. The test should show that an entry at the limit is kept and readable, so an off-by-one cannot slip through.

Today `CapsTheLargestIndexAndReportsIt` builds a `NumberedList` with a cap of 999 from entries at 0, 5, 1000, 1000000 and a huge number. It expects 0 and 5 to survive, `positionCount()` to be 6, and a warning naming the largest ignored index. Nothing in it separates a cap that keeps 999 from one that drops it. A `<` written where `<=` belongs would pass unnoticed. The nearest entry above the cap is already 1000, so the upper side is covered. The missing piece is the exact boundary.

I will add an entry `{"999", 6}` to the same document instead of writing a separate test, so that keeping 999 and ignoring 1000 are checked together. The present indexes should then be 0, 5 and 999. `positionCount()` becomes 1000 because it counts positions 0 through 999. `at(999)` must return 6. The warning text stays the same, since the largest ignored index is still the huge one.